A change set for a measurement object mixes two kinds of entry in one flat enum: the object's stored fields and the marks the views keep, selection and "new since placed". A selection change therefore looks like an edit of a stored value, and the names used in test output are kept in a separate hand-written list that can drift from the field description. Marks and fields should be told apart in the set. Name printing should follow the record's field order with the marks after it, and the doc-change test output should keep reading clearly.

In this test file, PrintTo for SDocChange loops from 0 to kObjectValueCount. It casts each index to NObjectValue, asks change.values.Has, and joins the ObjectValueName results with "|". The derived-values test has the same loop in its Names helper. Both loops depend on the flat enum, where selected and changed sit among the fields. The names come from the kValueNames array in the derived-values source, which has to be kept in step with the enum by hand.

The set is now split. Fields come from NObjectField in the object field description, and the view marks get their own NObjectMark enum. SObjectValues takes either kind, and All covers both. Rather than loop over two enums in every test printer, I'm adding ObjectValueNames to the derived-values source. It walks ObjectFieldTable and then the marks, so the order is fixed in one place. Here PrintTo prints a space and that string only when change.values.Any() is true, which keeps the old output for empty sets. The V alias becomes NObjectField. The selection case must be built from NObjectMark::selected, because V no longer has selected.

The order does change in one place. Names now follow the record's order, so the derived-values expectation becomes "poissonsRatio|velocity2". A new test should check that no mark reads as a field and no field reads as a mark. It should also check that marks stay out of kSummaryInputs, that All holds everything, and that the names print fields first and marks after. The rest of the project still needs a look for other uses of NObjectValue.